Two benchmark programs each define their own private struct for collecting timing samples and printing median and worst milliseconds, and the copies have already drifted apart. The benches should share a single implementation so that their reports stay consistent and fixes apply to both.

In this bench file an anonymous-namespace Figures struct stores samples in milliseconds. It sorts them to take the median at index size/2 and prints the median and the worst value, `ms.back()`, in a 28-wide name column. The other bench has a nearly identical Figures. It pads the name to 34, sorts again in print, and adds print_share, which reports the median as a percentage of a whole. Two copies like this drift apart, and they already have. I'll move the struct into a shared bench header, include it in both files, and delete the local copies. That beats keeping one copy and patching the other.

The shared version has to cover both users, so it needs print_share. It also has to settle on one column width, which probably changes this file's output alignment. print reads `ms.back()` as the worst value, so the data must be sorted before that read, whether median() sorts first or print does. I also need to check what the shared header includes, since this file may no longer need its own sort or printf includes. An empty sample vector would still index out of range, as it does now. A test should check that the median and worst values come out right for unsorted input.